Cancelling an MCU operation doesn't take effect until the operation finishes. The MCU read and write operations, the route restore at the start of identification, and the route refresh all ignore the caller's stop event. A silent or disconnected unit makes them run through seconds of command exchanges and baud-rate settle pauses. Worse, when a stopped route operation fails to enter the command line, the controller concludes that no MCU is present and forgets it. A stop should end these operations promptly and should never cause a present MCU to be forgotten.

Today ReadAll, WriteAll, ApplyStoredRoute and RefreshRoute take only a port. Each one calls EnterCommandLine and then a series of Query calls. Every exchange waits out its full timeout. WriteSerialRate also blocks on a fresh Event for the scaled kMcuRateSettleMs. Query already accepts an optional stop pointer and forwards it to the exchange's extra field, but the composites never pass one. EnterCommandLine sets no extra at all. The callers in the system layer do have a stop event: the read/write MCU operations receive one and Identify has one. They just cannot hand it down.

Threading a stop parameter through every Read*/Write* helper would touch a lot of signatures for no real gain. Instead I'll give the controller a stop_ member. It is set for the duration of a composite by a small RAII StopScope that clears it on exit, so an early return or a nested path cannot leave a stale pointer behind. Query falls back to stop_ when no explicit stop is given, and EnterCommandLine uses stop_ as its extra. The rate-settle pause in WriteSerialRate waits on both stop_ and its own event through Event::WaitAny, and keeps the plain Wait when no stop is set. The new parameters default to nullptr, so existing callers and behaviour are unchanged. The same idea shows up on the device-interface side, where Pause becomes a member that honours stop_.

The forgetting problem is separate. ApplyStoredRoute and RefreshRoute set the route code to kRouteNone whenever EnterCommandLine fails. That is right for a genuinely absent MCU, but a stop also makes EnterCommandLine fail. So I'll add Stopped(), which is true when stop_ is non-null and set, and skip the reset in that case. ReadAll and WriteAll never reset the route code in these code paths, so they only need the scope. A stop that arrives after a successful entry just shortens the remaining exchanges. They report failure and the composite returns without any further state change I can see.

Other changes go with this. The header needs the new defaulted parameters, the StopScope class, Stopped() and the stop_ member. VkcSystem::Process should pass &stop for kOpReadMcu and kOpWriteMcu, and Identify should pass its stop to ApplyStoredRoute. I still need to check whether ProbeMcu or other callers want the same treatment. Because stop_ lives in the controller, composites must not run concurrently on the same controller. That is probably already true, since they share one port.

The test should use a silent unit with a route, a serial port and a serial rate configured, and a manual-reset stop event that is already set. It should run WriteAll, ApplyStoredRoute and RefreshRoute, expect WriteAll to return false, and require the whole sequence to finish well under the seconds it would take unstopped. The test uses 300 ms. It should also require IsPresent() to still be true, proving that a stopped route composite does not forget the MCU. The existing test showing that an absent MCU is forgotten should keep passing.